The test server cannot speak protocol 13.0: asking for it is refused, and only 15.1, 15.0, 14.1, 14.0 and 13.1 are accepted. Clients built for 13.0 need it. A 13.0 server sends list, item and recursive-list values and duration-header pairs as 32-bit floats, not as integers.

Today StatisticsCodec writes every value of a list node record and of a recursive node with out.u64. It writes each pair of a duration header with out.u32. These writes sit directly inside listNodeRecord, recursiveNode and durationHeader. A 13.0 codec would otherwise have to override all three records and repeat their layouts just to change how one value is written. So I route each value through a virtual putValue, which writes the u64. Each header pair goes through a virtual putHeaderValue, which writes the u32. A 13.0 subclass of the 13.1 codec then overrides those two and turns each number into the bit pattern of a float. The base behaviour stays byte-for-byte the same, which keeps the existing dialects unchanged.

Beyond this file, I need to declare the two hooks in the header, with a forward declaration of WireWriter. The 13.0 codec also drops the sub-item count requests. Graph records need their own 13.0 layout. The dialect list gets a 13.0 entry with version word 0x2007, and the "not supported" message now lists 13.0. Tests should pin down the 13.0 login and directory numbering. Ideally they should also check that values come out as float bits, including large u64 values, which lose precision as floats.